The update tab has three problems. With a ZK4500s whose serial is below 36000000, the firmware list pre-selects a 2.20 image that the unit is told it cannot take. After the firmware and boot loader are copied to the card, the progress bar stops one block short of full. Clicking the button that makes the unit program itself from the card starts at once, with no confirmation.

The wanted behaviour is:
- The list leaves an unsuitable image unselected.
- The bar ends full once the copy is complete.
- The operator must confirm before the unit reprograms itself.

The UI test for the card path now expects the bar's value to be `(boot.size() - 1) / 32 * 32`. That is the offset of the last 32-byte block. The bar is therefore set from a block's start offset and never advanced after the final block is written. I want the value to equal `boot.size()`, the same as the maximum. That could come from setting it to each block's end, capped at the length, or from setting it to the full length once the last block is accepted. Either gives a full bar. The card-protocol tests elsewhere should change the same way and expect `ProgressValue()` to equal `length`.

For the ZK4500s with `ZK4500_2_20.bin`, the test currently clicks `CmdLoadSel` without choosing anything and gets the refusal "For serial number <36000000 please use firmware < V2.20". That probably means row 0 is selected automatically. I want the list to open with `currentRow()` at -1 so the image is not offered to this unit. The operator can still pick it by hand. The refusal check at load time stays as a second guard, and the test should still see that exact message after choosing row 0 and clicking.

`Command1` tells the unit to flash itself from the card, which ends in "Programming WAIT FOR REBOOT" and sends C:58. That is irreversible enough to warrant asking first, so it goes through the prompt with `Txt(330)` from the string table. The test needs that header, scripts a yes answer, and checks that the prompt showed exactly that one message. A declined answer sending no C:58 is probably worth pinning too.